When a level script calls Checkpoint_Create with more than the five arguments it takes (name, x, y, width, height), the extra arguments are dropped without a word. Authors who pass edges in place of a size, or a respawn point here, never learn why their checkpoint misbehaves. The script author should be warned, with the script's place named.

Checkpoint_Create reads the name, x and y, then builds the rect from x and y plus the width and height in arguments 4 and 5. It registers the zone and pushes it as the active entity. Anything past argument 5 is never looked at. The likely mistakes are right and bottom edges given where a width and height belong, or respawn coordinates that belong with Checkpoint_SetProperty. In both cases the call gives no sign of trouble.

I'll warn rather than try to guess what the extra arguments meant. Reading a sixth argument as a respawn point would make a mistake into accepted syntax. The warning uses LuaCallerPlace to name the script line, the same way the other script-facing reports around it do. It also names the checkpoint and gives the argument count from lua_gettop, and it goes to stderr. The check comes after the checkpoint has registered successfully, so a failed registration still returns quietly, as it does now. The checkpoint itself is still created with the first five arguments. A test should call Checkpoint_Create with six or seven arguments and check for one warning with the right count and line, and check that a five-argument call stays silent.